In the trial search, the white-dot rule repeats a full reach query every time it looks at a dot. That query scans every live clue to learn whether exactly one area can still reach the dot. Most dots are reached by two or more areas, and stay that way across many steps, so most of this repeated work is wasted and slows the search. I want the rule to avoid rescanning when nothing relevant has changed. Its decisions must stay exactly the same: it joins a dot to an area only when that area is the single one that reaches it.

Today `whiteDotJoinAt` calls `countReaching(x, y, 2)` when a dot is not already walled into a single neighbour. That call walks all clues, skips dead ones, and tests `areaReaches` for each until it finds two. It also leaves `b_.reachX/reachY` and `lastReaching_` pointing at the last reaching clue. The unreachable rule has the same cost problem and already solves it with witnesses. A `Witness` records a reaching clue's area count, era, stamp, slack and whether a black cell stood in line. In `unreachableWithWitnesses`, a witness is trusted while the stamp is unchanged and no new black cell has come between. It is also trusted while the area has only gained cells in the same era, by fewer than the recorded slack. The dot rule has nothing like this.

The dot rule only acts on a count of exactly one. So if I keep two witnesses per dot and both still hold, I can answer "two" without scanning. Neither `b_.reachX` nor `lastReaching_` matters in that case, because the join reads `b_.reachX/Y` only when the answer is one. To reuse the validity logic rather than copy it, I take the `blackBetween` and `record` lambdas and the "is this witness still good" block out of `unreachableWithWitnesses`. They become members: `blackBetween`, `makeWitness` and `witnessHolds`. `witnessHolds` returns false when the clue is dead or the area has lost the cell. Otherwise it refreshes the witness in place when the cheap checks fail but `areaSlack` is still positive. I could have added a second scan variant that stops early, but it would still cost a full scan in the common case.

To seed the pair I need both reaching clues from one `countReaching` call. `lastReaching_` already gives the second, so I add `firstReaching_`, set when the first match is found. After a count of two I build both witnesses. After any other count I clear both ids, so the next visit rescans. A pair is only trusted when both ids are nonzero.

I limit the cache to the trial search, gated on `quick_`, `keptIndex_` and `groups_.live()`. Outside that I fall back to the plain query, since the stamp and era bookkeeping is probably only kept meaningful there. `TrialSearch` must clear the dot witness ids where it already resets `witness_` and `witnessHead_`; otherwise stale pairs from a previous search could claim two reachers. The header needs the `dotWitness_` array, the new declarations and `firstReaching_`.

In the refactored unreachable loop, a refreshed witness no longer calls `setWitness` again. That call carried the same id, so it was probably a no-op. When a witness fails, the loop calls `setWitness(c, 0)` and then either marks the cell black or writes a fresh witness. I drop the separate `w.id = 0`. On the black path that relies on `setWitness(c, 0)` clearing the id, which still needs a look. Dot witnesses are not tied into the per-area lists at all; they are checked lazily on use, which is why `witnessHolds` takes the witness by reference and updates it.

Tests should show that the trial search reaches identical results and statuses with the cache as with a plain `countReaching(x, y, 2)` every time. They should cover these cases: a dot whose second area is cut off by a new black cell between the clue and the dot, a reaching clue that dies, a restore that bumps the era, and a dot that drops from two reachers to one, which must then join the remaining area.